Every Qt test executable builds its entry point with the stock QTEST_MAIN, so none of them share any startup setup. I want one project-wide test entry point that all the widget and app tests use. That way common initialisation lives in one place instead of drifting between files.

Right now tst_module_base's test class, ModuleBaseTest, ends with QTEST_MAIN and pulls in the umbrella QtTest header. The sibling tests do the same. Because each file expands Qt's macro directly, I have nowhere to add shared setup without editing every test. My plan is a support header under tests/support that provides KORVEX_TEST_MAIN, and every test switches to it. What that macro does beyond what QTEST_MAIN does still needs settling in that header. Probably it wraps the application creation and then runs QTest::qExec.

While I'm editing each file, I'll swap the umbrella QtTest include for the narrower QTest and keep the includes in alphabetical order. A few tests use QSignalSpy and relied on the umbrella to bring it in, so they need that include spelled out. Here I add it to the menu toggle and data mode tests. The build is the real check: every test has to compile with the narrower includes, and each executable still has to run its slots through the new entry point.